The algorithm picker's OK and Cancel buttons use Qt's default words, even when the rest of the list window is shown in the app's own language. The picker's buttons should carry the same localized words that the window's questions and messages use, so the whole window reads consistently.

The picker dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. Nothing renames those buttons, so they show whatever text Qt provides. The list window's texts are gaining a boxButtons field meant for the window's questions, messages and picker. There is also a shared BoxButtons helper whose NameStandardButtons is used on message boxes elsewhere. The picker already takes the ListWindowTexts, so the words are at hand.

The fix is to include the helper header and call NameStandardButtons on the button box right after creating it. I'm assuming it has an overload taking a QDialogButtonBox, because elsewhere it is only called on QMessageBox. That still needs a check, and if the overload is missing it has to be added. I want to use the helper rather than set text on each button here, so the naming stays in one place. A test should check that the picker's Ok and Cancel show the words from texts.boxButtons and still accept and reject.